When the "Открыть" dialog is opened again after a profile has been loaded, it forgets where that profile came from. Files chosen from disk are no longer named, their two options are hidden and unchecked, and pressing OK without a new choice loads the first built-in profile instead. So just changing the channels or the hits per point means picking the same files all over again. The dialog should start from the currently loaded profile: its source, its file options and its hits per point. OK alone should then reopen the same recordings with the new channels and hits.

Right now the constructor of OpenProfileDialog resets the global ProfileChoice to 0. It hides the file name and the "Первые 2048 отсчётов" and "Шаг в целых мкс" checkboxes, and it fills the hits field from the global HitsPerPoint. source_ starts empty every time. In accept, LoadChosenProfile(source_, ProfileChoice, channelMode, hits) writes straight into the global profile store. Nothing remembers which files or options produced the loaded profile, so a new dialog can only start from built-in profile 0. That is the bug.

The loader is already moving off globals. LoadProfileFrom now takes a Profile& and writes into profile.image. The global LoadedSource is gone. The CLI's PerformOpen and the file-source tests both load through Document::Load, passing a lambda that fills the Profile plus the ProfileSourceChoice it came from. So the dialog should take a Document& as well, instead of adding another global such as a "last source". Then it can seed source_ from document.LoadedSource, set the two checkboxes from source_.Options, and take the hits from document.CurrentProfile().HitsPerPoint. The choice number travels inside source_, so the ProfileChoice reset goes away. The profile_image.h include is no longer needed here. The header comment and the members have to match: a document_ reference, and files and document must outlive the dialog.

The show/hide logic currently lives at the end of ChooseFiles. I want it in one place, ShowSource, called both from the constructor and after the chooser returns. That way the opening state and the post-choice state cannot drift apart. ShowSource names the files and shows their options only when source_.Files is non-empty. A built-in source keeps them hidden, which is what the dialog looked like before. It runs after the chooser whatever the chooser did, so a cancelled choice simply redisplays the source that was already there.

In accept, the checkbox values still go into source_.Options first. Then document_.Load receives the loader lambda and source_. I expect Document::Load to record the source only when the load succeeds. The test fixture's LoadedState now includes document_.LoadedSource.Files, which suggests a refused load must leave the recorded source untouched. I need to confirm that in Document itself. Callers that construct the dialog must now pass the document. Those call sites still need a look.

For tests, I want to cover four things. First, a dialog built over a document loaded from disk files shows their names, with both options visible and checked as recorded. Second, pressing OK without choosing reloads those same files with the new channel mode and hits. Third, a document holding a built-in profile keeps the file options hidden and reopens the same built-in choice rather than 0. Fourth, a refused load, such as bad hits or channel 2 on single-channel files, leaves the profile and LoadedSource exactly as they were.